Two places in the OpenGL graphics code set up a freshly generated texture with the same hand-copied steps: switch off both texture targets, enable the one in use, bind the texture, remember it as the bound texture, then apply the starting parameters. Loading a picture and making a picture from an array must always leave GL in the same state. With two copies, a fix to one can easily miss the other. The setup should live in one place so both paths stay the same, with no change in behaviour. The test helpers that read and write files are copied across several test files in the same way, and should be shared too.

Right now `loadPicture` and `makePictureFromArray` each run the same steps. They call `glDisable` on `GL_TEXTURE_2D` and `GL_TEXTURE_RECTANGLE_EXT`, `glEnable` the chosen `textureTarget`, `glBindTexture`, and store the name in `_oldBindedText`. Then they call `setNewTextureParameters`, which sets `GL_NEAREST` filtering and does extra work for the rectangle target. That helper already exists for the parameter half. The cleanest fix is to widen it so it also does the binding, and rename it. Its old name would then understate what it does. A second helper just for binding would leave callers with two calls to keep in order, so I won't do that. The parameters must be set after the bind, because `glTexParameteri` acts on the bound texture. The merged function makes that order fixed.

The helper is a file-static free function, not a member. So it has to write `KGraphicGL::_oldBindedText` by its qualified name. That only works if `_oldBindedText` is a static member this function can reach. I still need to check its declaration before relying on that. The cast to `int` stays as it is. I'll also update the comment so it says the texture ends up bound alone on its target, with the starting nearest filtering.

The test side has the same kind of duplication. The graphics tests have `readBytes`, the sound tests have `readFile`, and the artwork test has `fileBytes`, and the graphics and sound tests each also have their own fopen/fwrite writer. I'll move these into one shared support header, offering a `readFile` and a `writeFileAt`. Callers such as the bad-files test then switch to `readFile`. Nothing should behave differently, so the existing tests are the check. Pictures loaded from files and pictures built from arrays must still draw their texels rather than a blank. That holds for both the 2D and the rectangle target, and it is what would break if the bind or filter were lost.